When the backup destination is on a drive letter, the free-space check always asks about the drive's root. A drive can hold more than one file system, for example a second disk mounted in a folder of it. If the backup goes into such a folder, the reported free space belongs to the wrong volume. The backup can then be refused although there is room, or started although there isn't. The free-space figure should describe the file system that actually receives the backup.

Get_DiskFree handles the CD case separately. For any other path, it builds the query string and passes it to platform::GetDiskFreeSpaceEx. A drive-letter path, detected by isDriveLetterPath (a colon as the second character), is cut down to the first two characters plus a backslash, so only the root is ever asked. Network paths and anything else are passed as they are. Cutting to the root loses the folder, and the folder is what decides which volume answers when another disk is mounted inside the drive.

Passing the whole path unchanged is not enough. The destination folder may not exist yet before the backup creates it, and the query needs a real directory. So I plan to walk upward from the path. At each level I drop trailing backslashes, map the folder to a host path with platform::ToHost, and check with QFileInfo whether it is a directory. I stop at the first one that exists. If nothing exists, or the walk reaches the drive root, I fall back to the root, which is what the code asks today.

Edge cases:
- Repeated trailing backslashes.
- An empty result from ToHost.
- A path that is only "X:" or "X:\".
- A walk that must never go shorter than the root.

Network paths stay as they are. A test should pin down three things: a nonexistent subfolder resolves to its nearest existing ancestor; a path with no existing folders resolves to the root; and an existing mounted folder is queried itself rather than the root.